When call logs are exported to an HTML page, each party should be named the same way the on-screen call log names them. A known contact's calls should appear under the contact's name with the number beside it. A stranger's calls should appear under the number alone. Calls with a withheld or missing number should appear as "No Caller ID" and must not be dropped or left blank. Today nothing checks that the saved page shows contacts, strangers and withheld callers in this consistent way, so the export could drift from the view without anyone noticing.

The copy tests in this file build lists of calls with a helper such as callsOf and then run the copy job into a folder. They check what happens when a page cannot be written, but they never go through a real history and a real address book. As a result the saved page's naming of parties is never checked against what the reader produces. The view test now expects "Bob Stone (bob@example.com) on". The reader tests expect address-less calls to be grouped under "No Caller ID". I want the export pinned to the same rules.

So the test should run end to end. I'll write an address book with AddressBookFixture: one contact, Elif Yılmaz, with the number +90 212 555 0134. Then I'll write a history with writeHistory using Generation::StoreWithTextAddress, holding three calls. The first is to "011 90 212 555 01 34", which probably only matches Elif after number normalisation, and that is the interesting part. The second is to a stranger, +15550000134. The third has an empty address and is a group call. I load it all through QELCallLogStoreDataReader instead of handcrafting QELCallLogEntryDetail values, so that the test covers the name lookup the page actually relies on. I fetch the calls for every participant and require three, so the withheld call is not lost.

Then I run the copy into a fresh "out" directory and read back "Call Logs.html". The contact should appear as "Elif Yılmaz (011 90 212 555 01 34) on". That keeps the address as stored, not the book's formatting, and the non-ASCII name has to survive the UTF-8 round trip. The stranger should appear as "from +15550000134 on", with the number once and not doubled in brackets. The withheld call should read "No Caller ID on" directly after a closing div. Exactly three `<hr size=1 noshade/>` separators confirm one entry per call.

I'll put this in its own anonymous namespace next to the existing tests and include the fixture and reader headers. If the contact line fails, streaming the whole page into the failure message makes it easy to diagnose.